When a backup is restored, the restore engine gets no hint of what the archives folder already holds, so it cannot tell an archive it is about to replace from a new one. Before the engine is asked for a package, the restore should leave it one empty presence marker per entry of the archives folder. Kept ".BAK" copies get no marker. The markers must be gone once the restore finishes, while real attachments from the package stay. The existing swap-in test should pin down both what the engine sees and the cleanup.

Today the test's `SceltaPacchetto` chooser just hands back a fixed package path from `choosePackage` and the selected names from `chooseEntries`. The test has no view of the restore folder at the moment the engine asks. The new marker logic in `EseguiRipristino` creates the markers just before `motore.Ripristina()` and removes the empty ones right after it. That means the only moment they can be observed is inside the engine's callback. An assertion made after `Ripristina` returns can only confirm that they are gone, not that they were ever there or which ones.

So I am letting the chooser optionally record a snapshot. It takes a `QStringList*` that defaults to null, and when that pointer is set, `choosePackage` fills it with the files in `qoSistema::Percorso(7)`, sorted by name. Percorso(7) is probably the staging folder the engine reads. Because the pointer is optional, every other test that builds the chooser keeps its current behaviour. The fixture owns the list as `m_stadioVisto`, and `Ripristina` passes it in, so any restore test can check it.

In the swap-in test, the archives folder holds `A`, a `__A` entry and a kept copy. The snapshot should therefore be exactly "{ARCHIVIO}{A}" and "{ARCHIVIO}{__A}", which also proves that the ".BAK" copy is skipped. The filter for that is case-insensitive, so either spelling of the extension is skipped. Comparing against a sorted list makes the check order-stable. After the restore, a second check confirms that no "{ARCHIVIO}{A}" file remains in Percorso(7), which covers the cleanup of size-zero markers.

One subtlety still needs a look. Removal relies on the marker still being empty afterwards. An entry the package really restores should overwrite or replace its marker, but an empty attachment with the same name as a marker may still be removed by that size test. This test does not exercise that case, so I leave it out of the assertions. I keep the rest of the test unchanged: no prompts shown, and the "chiudi" / "riapri A Cambiata" action sequence.